The plot grid on the member's page and the plot grid on the club's page each set up their row rules and close their datasets in their own way, and this is copied between them. If the connection defaults or the closing order change, one page can drift from the other. Both pages should build and close a plot grid the same way, from one place.

Today the header forward-declares PlotGridData, and each caller builds it itself. PlotGridTools reads WASSER_JA and STROM_JA into options through its own connectionDefault helper. MemberPlotsPage has a second copy of that helper, settingYesNo, which also treats an unregistered setting as "N". Both then make a PlotGridData over the main database and the frame's dataset, hand it a writer that calls ApplyPendingUpdates, and set a drop-row callback that calls CancelGridRow. The destructors of MemberPlotsPage and ClubPlotsPage repeat the same closing steps: if the dataset is open and CloseDataset fails, call dropUnwritten and close again.

I'll move both routines into the plot grid support code as NewPlotGridData and ClosePlotGrid. The first takes PlotGridData::Options by value, so it fills wasser and elt over whatever the host set, such as the member page's club. That means the header needs the full PlotGridData include and <memory>. The lambdas capture the frame by reference, so the frame must outlive the data. Both hosts already keep that order. A test should check that an unregistered setting gives "N", and that a refused write on close is dropped and the second close goes through.